The engine is gaining a windowed series search for MFB band-pass sections, with parts R1, R2, R3, C1 and C2. That search claims the same answers and tie-breaking as a plain exhaustive loop. The plain reference loop we use to check the fast searches only handles low-pass and high-pass stages today, so nothing can confirm the band-pass search's results. I want the plain loop to also cover a band-pass section. It should score every combination of free parts with the band-pass score and keep the same candidate counting, so tests can compare the two.

Today PlainSectionStage does everything in one body. It takes the letters from StageFormLetters(plan.form, hpf) and builds values from the part series for each free position, with fixed parts held. It runs an odometer with the last part turning fastest, bumps the thread-local candidates counter and scores each vector with StageSeriesScore(plan, hpf, v). It keeps the strictly lower score, so the first best in loop order wins ties. Only two things tie this to low-pass and high-pass stages: the letters and the score call.

So I will pull the loop into a template, PlainLoop, in the anonymous namespace. It takes the letters, the fixes, the series and a score callable. PlainSectionStage becomes a thin wrapper with a lambda over StageSeriesScore. The new band-pass entry passes "RRRCC" and a lambda over BandPassSeriesScore(target, v). This matches how the engine side turns StageSearch into a template over a rules type. I prefer a template to std::function because the loop is hot and the counter already measures candidates. Passing a string literal into a string_view parameter is fine. The header needs the bandpass include and a declaration for the new entry.

Edge cases stay as they are. Fixes shorter than the part count, fully fixed sections and all-infinite scores all behave as before. Tests should run the plain band-pass loop against DesignBandPassFromSeries on small series and check that the chosen parts and scores match exactly, including ties. They should also check that fixed parts are respected, and that PlainSectionStage gives the same results and counts as before.